Several test comments in the switching tests open with "Reproduced before:" and tell a past bug as a story, not what the test checks. Once the bug is fixed, a reader can't tell from the comment what behaviour is guaranteed. Each comment should state the expected behaviour first, then what would go wrong without it, so the tests read as specifications.

Three comments above the switching tests open with "Reproduced before": HandBackDuringASwitchWaitsForIt, AlternatePortAndHandBackRunInTurn and RefusedSwitchLeavesNothingToHandBackAtExit. Each describes what used to go wrong. One says a hand-back handed back the backup a switch had just recorded and left the relays with no backup. One says setting the alternate port again overlapped a hand-back and left the link on port 53530 with no backup. One says a refused pkexec left a backup, so every quit asked for the administrator password. Those details are worth keeping, but in the past tense they read as history, and "in the plain bed" is unclear out of context.

I am rewording only the comments, not the test bodies or assertions. Each one now leads with the rule the test pins down and follows with the failure as a conditional. A hand-back asked during a switch waits for it. The alternate port and a hand-back take turns. A refused pkexec leaves no backup. I keep every specific fact (port 53530, no backup, the repeated password prompt) and add nothing the tests don't check. The same rewording is going into comments in the other test files that use "Reproduced before", so the wording stays consistent across the suite.